Clearing tags through TPMKAudioFile::ClearTags means passing eight unnamed booleans, one per tag kind, and then the keep-timestamp flag. A call site does not show which tag each true or false stands for, and a slot is easy to shift. Callers also already hold the set of tags a file carries (GetTags) and cannot pass it back as one value. ClearTags should take that tag set as a single argument, and the tests should call it that way.

Today ClearTags takes a flat list of booleans: ID3v2, ID3v1, Vorbis comments, APEv2, Lyrics3v2, WMA, M4A and WAV, then a final flag. One test in this file calls it as (Name, true, false, false, …, false). To tell that only ID3v2 is cleared, you have to count positions. TContainedTags already exists with those same eight members in that order, and GetTags returns it. So the signature can take a TContainedTags directly. The CLI's new --clear path needs this most. It takes GetTags() from the loaded file and passes it to ClearTags. Then, when the container has an own tag that is not always cleared, it passes the set again with that tag switched off through a member pointer. That second call only works if the set travels as a value. A bitmask or an enum list is the other option, but the struct is already the shared type and reads well with designated initializers.

In the tests, the all-clear call becomes a brace list of eight values. The keep-ID3v2 call becomes {false, true, …}. The failed-rewrite case becomes TContainedTags{.ID3v2 = true}, which shows its intent plainly. Brace order must match the member order exactly, so the first slot stays ID3v2. The trailing bool stays separate. The assertions don't change: the bytes after the 125-byte offset, no leftover "~" file, the modification time kept, TIT2 read back as "Song", and the directory at the guessable temporary name left alone.